The keyword support covers only C++ and Java, and their lookup matches exact case only. There is no way to ask whether a token is a Visual Basic reserved word. Visual Basic ignores case, so "Dim", "DIM" and "dim" must all count as the same reserved word. Code that handles Visual Basic source needs a simple yes-or-no answer for a token given as a pointer and a length. Without it, VB keywords cannot be told apart from ordinary identifiers.

Today the file holds kCppKeywords and kJavaKeywords, wrapped in KeywordTable values with fixed counts that static_asserts check. LookupKeyword scans a table linearly, compares with strlen and memcmp, and returns the entry's kind or -1. That comparison is exact-case. Visual Basic needs case-insensitive matching, and a caller probably only wants to know whether the token is reserved, not a token kind. So a VB KeywordTable fed through LookupKeyword fits poorly. Making LookupKeyword fold case would also change how C++ and Java tokens match.

My plan is a separate array of plain lower-case strings and a small function that folds the token into a local buffer, then compares the same way LookupKeyword does. The buffer is 16 bytes. Any token longer than 15 characters can return false at once, since no reserved word is that long. An empty token also returns false. Folding touches only ASCII 'A' to 'Z'. Other bytes pass through unchanged, so non-ASCII input simply never matches. The buffer needs no terminator because the comparison is length-bounded. Storing the list in lower case keeps the match a plain memcmp.

Tests should pin down several cases. Mixed-case forms like "Dim", "DIM" and "WithEvents" are accepted. A longer identifier that merely starts with a keyword, such as "dimx", is rejected. Empty and over-long tokens are rejected. The C++ and Java lookups keep their exact-case behaviour. I still need to look at where tokens are classified, to wire the new check in for Visual Basic sources.